When an RMP file already has an INFO list before its audio chunk, writing new tags leaves that old list in front. Readers find it first, so the new tags appear not to have been saved. After a write, the file should read back the new tags, and the audio should stay untouched.

WriteInfoList puts its new INFO list after the audio. It cuts the tail, truncates the file and rewrites the form size at formOffset + 4. FindRmpForm reports the first INFO list it walks to. If a list sits before the data chunk, that stale list wins on every later read. I could move the audio or splice the early list out, but both mean shifting the bulk of the file. Renaming the early list's identifier to "JUNK" keeps every byte in place, and readers already skip JUNK as padding. So in the same try block, after the tail is written, I loop: while the layout's info list lies at an offset below data.offset, I overwrite its four identifier bytes, then walk the form again with FindRmpForm to find the next one.

There can be several early lists, so the loop has to walk again after each rename, not stop after one. The re-walk must also not break on the new list after the audio. Its offset is past data.offset, so the loop ends there. A failed write falls into the existing catch. The test should hold two INFO lists around a "fmt " chunk ahead of the data. It should check that the read-back equals the sample info, that there is one LIST and two JUNK, that the audio is unchanged, and that the form size equals the file length minus 8. The fuzz check's audio comparison must also accept LIST becoming JUNK before the audio.